On Windows, reading a folder in the background doesn't get the treatment it has on POSIX, where reads run in order on a worker thread and can be cancelled. Windows should read folders one after another off the caller's thread and give up on large folders once cancelled.

Today `PosixFileSystem` owns its own worker: a mutex, a condition variable, a deque of jobs and a lazily started thread. It skips jobs already cancelled, and its destructor drops pending `done` callbacks and joins the thread. `Win32FileSystem` has only the synchronous `contents`, and its `read` takes no cancellation flag. Copying that worker into the Win32 class would duplicate subtle shutdown code. Instead I'll pull it into a shared `FolderReadQueue` built from a reader function, and have both classes post to it.

In the POSIX class the queue must be declared after `m_drives`, so it is destroyed first and no read outlives the drives its lambda uses. That lambda calls `read`, so the constructor has to move below that helper. In the Win32 `read`, I'll check the flag every 4096 entries with a relaxed load and return empty contents when it is set. Tests should pin down:
- a job cancelled before it starts never calls `done`;
- destroying the queue with jobs pending joins cleanly without calling them;
- jobs run strictly in order.